The export benchmark only measures exports from SQLite, so nothing tells us whether exporting from a PostgreSQL server keeps pace. When the benchmark runs under scripts/with-test-server, it should also export a 10,000-line demo on the test server and on SQLite in the same run. It should print both timings with their parts and the server-to-SQLite ratio, against an aim of staying within 2x. Without a test server it should say so and carry on as before. Running `export_bench server` should do only this comparison, so it can be checked quickly.

Today makeDemo writes an OMRIX.INI whose database section is fixed to SERVER_NAME=sqlite with demo.sqlite. It always creates the SQLite file and then builds the schema with the last argument of createSchema set to false. The rest of main only knows that embedded setup. It builds a 100,000-line demo and times start-up, rows, write and PDF through exportStatement. To compare against a server, I need makeDemo to accept a different database section while keeping the Kalveron company-name section it appends. The simplest way is a parameter that defaults to the current SQLite text, which I will hold in a constant. A string comparison against that constant then tells the function whether it is working on the embedded file.

The server details come from the environment that scripts/with-test-server sets up: the DSN, host, database name, user and password. An empty DSN is my signal that no server is present. The awkward part is PASSWORD=. The password module now expects a key file and returns the enciphered form through an out-parameter, with an error string, instead of returning it directly. I don't want the benchmark to create or reuse a key in the user's configuration folder. So before calling ensurePasswordKey and encipherPassword, I point OMRIX_KEY_FILE at a file inside the benchmark's own temporary folder. That means creating the folder first. If either call fails, I print the error and return an empty section. The run then falls back to the "no test server" path instead of aborting. That message could mislead a little when the key step is what failed, but the printed error shows the cause.

On the server, no database file needs creating, so createDatabaseFile runs only for the embedded case. The server also keeps its tables between runs, unlike a fresh SQLite file in a fresh temporary folder. So I pass !embedded to createSchema so the server's tables are built afresh. That matches what the shared test fixture now does with its on-server flag.

The comparison itself builds two demos of 10,000 lines each, one under a "server" subfolder and one under "embedded". It exports both and reports failure if any of the four steps fails. It prints each run's total along with its start-up, rows, write and PDF parts, then the ratio of server total to SQLite total beside the 2x aim. I'm keeping this to a printed report rather than a hard failure, in line with how the rest of the benchmark states its aims.

main now takes arguments. A first argument of "server" means run the comparison alone. If the comparison fails, I remove the temporary folder and return 1. In server-only mode I reset the app context, remove the folder and return 0. That also applies when no server is configured, in which case only the message is printed. Otherwise the existing 100,000-line run follows unchanged. I also need <cstdlib> for getenv and setenv, and the password header.

To check it, I'll run the benchmark bare and confirm it prints the no-server message and then the usual figures. Under scripts/with-test-server, both the "server" mode and the full run should print two export lines and a ratio. Running it twice in a row against the same server should work, which shows the schema is rebuilt. The user's own key file should not be touched.